The sample reader headers carry trailing per-method thread comments that disagree with each other. This block reader says open runs on the loader thread, while the file reader says loader or streaming thread. These ad hoc annotations should go so the headers stop making conflicting threading claims.

Several overrides in this block reader end with a trailing comment naming a thread: "loader thread" on open, and "loader or streaming thread" on readFrames16, readFramesFloat and seekFrame. The file-based reader marks its open, reopen and close the same way, but leaves readFrames16 bare. So the same interface method carries different claims in different readers, and coverage is patchy. A reader of these headers cannot tell which claim holds. I could align the comments instead, but then every reader must keep them in sync by hand, and they would drift again. If a threading contract matters, it probably belongs once on the shared interface. I still need to check whether the base class already states one.

I am dropping the trailing comments in both readers and keeping the doc comments above the methods, which describe behaviour rather than threads. Nothing compiles differently, so there is no behaviour to test beyond a clean build.